The bottom panel's pictures (title strip, sun and moon, clock face) each build their JSON by joining strings with a small private helper set in the shared panel header. The layout and escaping are done by hand in every picture. They should use the project's common JSON writer instead, so the output is consistent and easier to keep up.

Right now the shared panel header declares a panel_json namespace with four helpers. Number prints null for NaN and infinities, prints whole values below 1e15 as integers and others with %.10g. Text escapes quotes, backslashes and control characters. ColourArray gives [r,g,b] and Point gives [x,y]. TitleJson, SunMoonJson and ClockPicture::Json each build their nesting, commas and newlines by hand around these helpers. That repeats what the foundation JsonWriter already does. I'm removing the namespace and having every picture drive a JsonWriter directly. Only one shared helper is kept, WriteColourJson, because the colour triple appears in several pictures. The header only needs a forward declaration of JsonWriter. The source files include foundation/Json.h.

The risk is output drift. ShortNumber must match the old Number formatting, including null for non-finite values, and String must escape the same way. I still need to check this in JsonWriter. The Tight, Inline and LinesAlways layouts should reproduce the old arrangement: inline objects per line, and compact [r,g,b] and [x,y]. TitleJson still ends with a trailing newline. The sun and moon offsets must still write null when the box or offset is missing. Tests should compare each picture's JSON byte for byte with known output. They should cover NaN values, an unknown limb angle, missing sky boxes, and text with quotes or control characters.